Choosing Redo from the area menu, with no drawing, does not behave like redoing the last selection. It pushes kAreaRedo through the normal gesture path as if it were a shape. In Immediate Painting the current effect should land once on the rebuilt selection. If there is nothing to rebuild, the run state should end cleanly.

Today SelectWithoutDrawing stores kAreaRedo in Area().selection.mode and calls BeginSelectionGesture. It then calls FinishSelection with -1 and that code, and only afterwards restores the saved mode, with a comment saying the mode stays the shape's. So for the length of the gesture the selection's mode is "redo", not a shape. Whatever FinishSelection and the apply path do with that mode sees a pseudo-mode. The save/restore trick is fragile, and it does not clearly give "rebuild once, apply once".

I'll give Redo its own branch that hands the image to RedoSelection, which is the new function beside AreaSelectionMade. When it returns 0, I turn the host's running buttons off; either way I repaint every view and return. The other modes keep the gesture path unchanged, so the saved mode is no longer needed. Two points still need a look: how RedoSelection handles a missing previous shape, and whether a nonzero result should also reset the buttons. A test should check that one Redo rebuilds the last mask exactly and applies the effect to it only once.